The about window code leans on the palette window module just to get the program's images loaded, and it keeps its own small helper for filling in control descriptions field by field. Other windows have near-identical copies of that helper. The result is tangled dependencies between windows and boilerplate that hides what each control actually is. The about window should depend only on what it really needs. Its controls (two logo pictures, the welcome text, the email link and the help link) should read as plain declarations. Its behaviour and layout must stay exactly the same.

Right now the about window includes the palette window header only to call EnsureImages(app, platform) before opening. It also defines a local Item helper that builds a ControlSpec from kind, id, rect and caption. AboutControls then patches the image, font and tooltip onto the results afterwards. The manage and editor windows carry their own versions of the same helper, named Control, Preview and MoveButton. Image loading is being moved out of the palette window into its own resources header, taking the platform and the loaded flag, so this file has to follow that new signature.

ControlSpec is an aggregate, so I will build each control with designated initialisers instead of mending Item. This drops the helper entirely and puts every field next to its control. A shared builder function would need ever more defaulted parameters; the manage window's Control already has seven, and the call sites show how awkward that gets. The catch with designators is that they must follow the declaration order of the struct's members. The editor window already relies on id, rect, tooltip, image, flags, with font and data placed somewhere after rect. I need to write kind, id, rect, caption, font, and caption, tooltip, in that order, or it will not compile.

The values must stay exactly as they are now. That covers the two picture rectangles with kAboutLeft and kAboutRight, kWelcomeBox with WelcomeText() and the measured font, the mail link caption built from "Email us - " plus kMailAddress, and the help link with its tooltip. The include of the palette window header goes away, and the new program images header comes in. OpenAboutWindow calls EnsureImages(platform, app.imagesLoaded). That presumes App exposes an imagesLoaded flag, which I should confirm along with the new header's declaration.

A test should call AboutControls with some font number and check five controls in order. It should check each one's kind, id, rect, caption, image, font and tooltip. Fields left unset should keep their defaults, for example no flags on the links and an empty tooltip on the mail link.